The converter cannot write sprite frames for the PS2 target: WriteFrames stops with "Unknown Target Machine type" as soon as the target is the PS2. PS2 sprites should come out in the form the console takes, which is one packet of frames with a table of texture numbers behind it. The PS2 mesh output also needs its layout fixed by tests. That covers strips grouped into packets, the break between the two halves of a packet, padding to a vertex multiple, packet headers for each vertex form, and sub-meshes with no triangles. Without such tests, a regression in console data would only show up on the hardware.

The test file has one dump helper, DumpMesh. It resets the type database, loads "RhuTypes", builds a CdbMesh with one layer, and dumps it through an uncompressed CZelWriter inside a kBlockPcx list. That is enough for the PC and Xbox mesh tests. A sprite test needs the same database and writer setup around a different element. The PS2 cases also have to set switches on the mesh and add constants, and that can only happen after the type file is loaded. So I am splitting the helper. DumpElement takes a function that builds any CdbElement from the CDatabase and dumps it. DumpMesh becomes a wrapper around it with an optional configure callback that runs before the layer is filled. I prefer this to a second copy of the writer code for sprites, which would drift out of step with the first.

On the converter side, the PS2 sprite path is currently rejected in WriteFrames. I am giving it its own writer. It emits a PS2_DMA_Header whose DMA tag counts the frames in quadwords and which points at a "_TextureIndicies" table. Each frame is a 16-byte PS2SpriteFrame, followed by the table of texture numbers. The edge values are the same as on the PC path, so I am pulling them into a shared WriteEdges rather than duplicating the scale by 16. The coordinates differ from the PC form: they are unsigned shorts computed as floor(4096·u) plus 8 when the filter is not bilinear. The render-next mark goes into the low bits of LeftCoord once those bits are cleared. The sprite test should pin all of this with two pieces, the first continuing into the second. The header word should be 0x60000002, the Data word 0x6D048005 for four vectors, and the table should sit at 48 and hold 0 and 1. The first frame should be -64, 96, -16, 64 with XScale 2, and its left coordinate should be ((8+1024)&~3)|1. The last piece should carry no mark.

For meshes, BuildStrips is getting parameters for joining strips and for the maximum strip length. I expect PS2 strips to stay separate and be cut to fit packets. To test this I need geometry where every written vertex can be identified. Ribbons does that: ribbon r places vertex k at x = 100r + k, and each ribbon is one strip. The Packets helper walks the records from byte 104, which is after the 80-byte mesh record, the 20-byte sub-mesh and the 4-byte frame. It reads NumVerts, Break, the self-relative header and next offsets, and the scales.

Four ribbons of 30 vertices should make two packets. Each packet should hold 60 vertices with the break at 30, a 16-byte-aligned vertex start, and the expected DMA tag and Data word for each vertex form: plain, compressed, coloured, and both. With both switches on, the test expects the full coloured form to be kept. Within each strip only the first two vertices should lack the draw bit in U. In the compressed form, x should pack against 329 with scale 1 on z. In the coloured form the test expects colours of 63.5, 127 and 0, so out-of-range colours must be clamped.

For padding, setting PS2_CONTROL_VERT_MULTIPLE to 4 should move the second half to slot 32. Slots 30 and 31 should repeat the crossing strip's first vertex without drawing. Three copies of the last vertex should round 61 up to 64.

A layer made only of two-sided polygons has no triangles. Its frame pointer must be 0 rather than pointing at a packet nobody writes, and the only extern should be the material data slot at 84. SubMeshFlags is moving out of the anonymous namespace, probably so the PS2 writer can share it. The Xbox descriptor writer is also being restructured, and its test still needs a check afterwards.